Done on the Library asks "Finished?" and then erases every stored photo. That includes photos stored after the tiles were laid out, such as shots just imported from the lock screen, which the user never saw counted. Done should erase only the photos the tiles count, because erasing photos nobody was shown loses data.

Right now LibraryEraseQuestion only gets the store and a back callback, so its erase has no idea what the Library showed. Going by the header comment, it erases every stored photo. Photos can arrive between layout and the "Yes", for example through the import observer, and those get wiped too. What fixes this is remembering exactly what the tiles counted. In orientationChanged, where the tiles are rebuilt from m_store.groups(), I'll clear a new m_shownPhotos and append each group's subItems() while taking the count from that same list. The badge and the erase set then come from one snapshot. I'll hand the question a provider lambda returning a copy of m_shownPhotos, so it reads the list as of the last layout.

The question itself still has to be checked. It needs to take the provider and erase just those records, probably through removePhotos, which now groups records by their group. There's an ordering concern: m_shownPhotos is declared before m_eraseQuestion, and the lambda only captures this, so that is fine. A test should lay out the Library, store a photo into an existing run, press Done and confirm, and then expect the new photo and its run to remain.